The bar-window test harness can report a control's natural width with its frame padding included, and a few style metrics. It cannot report how wide a piece of text is when drawn in full in the widget font, nor the horizontal frame padding on its own. Tests need both to check layouts that depend on text width, such as truncated or clipped labels, against the real font rather than guessed numbers.

Today the probe records, for each watched label, the result of `ImGui::CalcTextSize(label, nullptr, true).x + 2 * style.FramePadding.x` in `widths`. That value is the hidden-text-aware size of the label plus the padding on both sides. A test that wants the raw width of a string cannot recover it cleanly. The `true` argument drops anything after "##", and the padding is folded in. `metric()` offers "frame height", "spacing y", "padding y" and "version label", but no horizontal padding.

I will add a `text_widths` map to the probe. The GUI thread fills it each frame with `CalcTextSize(label).x`, without hiding anything after "##", so the text is measured whole. I will also record "frame padding x" among the metrics. The public `text_width(text)` reuses the pattern of `natural_width`: it sets `watched` to just that text under the lock, waits two frames, then reads the value back. Routing through `watched` avoids a separate request channel. The cost is that calling it replaces any labels a previous `scan` set, so tests should not interleave the two and expect `watched` to persist.

A test should check that `text_width` of a label plus twice "frame padding x" equals `natural_width` for a label without "##", and that a label with "##" measures wider with `text_width` than its visible part. The reflow of the `scan` declaration is cosmetic.